The struct that holds one device row, pairing its reading with the offered firmware, is called TListedDevice. That name reads like "a device that has been listed" rather than one entry of the device listing. Rename it so the console view, the CLI commands and the listing helpers describe it more clearly. Behaviour should stay the same.

Today the struct pairing a TDeviceReading with a TOfferedFirmware is named TListedDevice. It is spelled out in many places: the console view's constructor, its Devices member, SetDevices and the Refresh callback; ReadDeviceListing, DeviceJson, DevicesJson and DeviceTable; and the CLI's List, ListCommand, SelectDevices, Confirmed, FoundAgain and UpdateCommand. I am naming it TDeviceListEntry because each value is one row of the device list, which matches ReadDeviceListing. I am doing a plain rename rather than keeping the old name as an alias, so no second spelling lingers.

The risk is a missed spot. The compiler catches any leftover use of TListedDevice, and a project-wide search should still check comments and any other files that might name it. Since only the type changes, no new test is needed. The existing list and update commands, including JSON output and the table, should produce exactly what they did before.